When a status code is typed into VE_STAT and no status pick list is available, the code is refused without any message. The operator cannot tell why the entry was rejected. The system should tell them that the status is not registered.

Inside VE_STAT, the pick lambda returns found whenever the code was found or status_pick() is empty. That means that for an unknown code with no pick list installed, it returns false with no feedback at all. The refusal is correct, as the comment says the code stays refused. The missing part is the user-facing explanation. I split the condition so that the found case returns true directly. In the no-pick-list branch I call common::MENS(0, ...) with "Estatus NN não cadastrado" and then return false. That needs the common/messages.hpp include.

The number is formatted through rt::STRZERO(common::number_of(code), 2), so a code like 5 shows as "05". The literal uses the _cp suffix so the accented "não" is encoded for the CP850 display. The path where a pick list exists stays as it is: it opens the list and reads DESCRICAO from table 66. A test should check that an unknown code without a pick list returns false and shows exactly that zero-padded message. It should also check that a found code shows no message.